The core reaches the operating system through one process-wide Env, and tests swap it in and out globally. That forces tests to share hidden state and rules out two drivers with different environments at once. Each caller should hand its own Env explicitly, and the test fake should still work without the global.

Today the test FakeEnv sits beside a FakeEnvScope fixture helper. That helper holds a FakeEnv and a ScopedEnv, which installs it through SetCurrentEnv for the fixture's lifetime. When use_system_profiles or use_system_files is set, FakeEnv forwards to SystemEnv(). With the global accessor gone and the Env passed to a Driver or to functions like LoadDriverSettings, both pieces lose their footing. FakeEnvScope has nothing left to install, so I delete it. FakeEnv needs its own real environment to fall back on.

I give FakeEnv a private std::unique_ptr<Env> built from NewSystemEnv(). The header says that env holds no state of its own, so any number can exist, and each fake owning one is fine. I need to include <memory>. The .cc file's forwarding calls switch to system_. Fixtures that used FakeEnvScope probably now need to hold a FakeEnv and pass it to a Driver themselves, and those still need a look. Tests should check that the pass-through flags still reach the real file system and that the fake counters, such as profile_flushes, still count.